Keyed files (a data file and its index) can be shared by several processes, for example door nodes and the kfutil tool. Nothing stops two of them from changing the same pair at once. A check and the change that depends on it can also be split by another process. A crash in the middle of a change can leave the pair damaged. We want each change to be all-or-nothing and serialized between processes, with a bounded wait for another process's lock. We want a caller to be able to hold a few files across several operations, and damage left by a crash to be repaired without opening the pair. A rewrite or delete should notice when another process has changed the record since it was read.

Today the ISAM context keeps per-file rows and node buffers, and it writes straight through the manager. Each row remembers the current record's position and a span of its buffer, but not the bytes as they were read. So a rewrite or delete has nothing to compare against when another process has touched that record. No pair is locked, so another process's changes to headers or nodes are never read again. The only durability knob is flush_changes, and its comment should now say that a bulk loader's changes become durable when the pair is closed.

The root need is a per-pair unit of work: one lock and one commit point. I plan to give each open keyed file a pair_journal, kept in the context indexed by data file number. The manager's file_entry then points at it, so writes are staged and committed together. I am choosing a journal per pair over a global lock because pairs are independent. It also lets a crashed change be rolled forward or undone from the journal's own record. Each public operation enters its pair: it locks, and on the outermost take it reloads headers and nodes when the pair may have changed or the operation writes. It then commits and lets go. A separate multi-operation hold (isam_hold) layers on top by taking the pair's lock; each inner operation still commits its own change. To avoid deadlock between holders, pairs are locked in journal-path order. I'll document that a hold must be short, never held across waiting for a user or modem. The context gains lock_wait_ms, defaulting to 10000. A wait that runs out or a failed lock returns 60 or 61.

For the stale-record check, each row stores current_image, a copy of the record bytes as read or written. Being empty means there is nothing to compare. I also add isam_recover, which takes the lock and recovers from the journal without opening the pair. A creation that never finished is undone by removing both files. kfutil uses this: check reads under a shared lock and reports a pending journal instead of calling it damage, and load holds the pair exclusively for the whole load.

Tests should cover several cases. Two contexts: a rewrite after the other context changed the record is detected. A hold with two pairs takes locks in path order. A lock timeout returns 60 or 61 and leaves the error pair set. A crash simulated after staging leaves the pair whole after recovery. isam_recover on an unfinished create removes both files.